The document window's public members still carry the "My" prefix: tests and the session code reach the text editor widget through `MyEditor` and the highlighter through `MyHighlighter`. This prefix says nothing and reads badly next to the rest of the code, where members are named after what they are. The editor widget should be reachable as `Editor` and the syntax highlighter as `CodeHighlighter`. Every place that reaches into a document window, including the tests, should use those names. Behaviour must not change at all: caret placement, navigation, completion, build marks and the status bar all work as before.

Today `DocumentWindow` exposes its `EditorWidget` as `MyEditor` and its highlighter as `MyHighlighter`. Callers chain through these members, for example `Active()->MyEditor->Editor().State().CaretXY()` in the navigation tests, and `placeCaret` does the same when a session restores a window. The member names carry a leftover "My" prefix that adds nothing. I want `Editor` and `CodeHighlighter` instead.

This is purely a rename, so the work is to update the declaration and then chase every use. In this test file that means the `Caret()` helper and the tests that take an `EditorWidget&` or `TextEditor&` from the active window. Those are the definition/back-navigation test, the UTF-8 byte-column test, the encoding-aware completion test and the completion-list test. Elsewhere the same rename hits:
- the class view wiring test
- the session caret placement
- the find-in-files tests
- the build-in-the-window tests, including the focus check that casts the widget to `QWidget*`
- the main window select-all and status bar tests
- the colours test that reads `CommentAttri()` from the highlighter

I also need to check the `DocumentWindow` implementation itself and any other code outside these places that uses the old names.

One wrinkle is that `Editor` as a member name sits next to `EditorWidget::Editor()`, which gives the chain `Editor->Editor()`. That reads a little repetitive, but it is unambiguous in C++ because one is a data member of `DocumentWindow` and the other a method of `EditorWidget`. I considered a longer name, but `Editor` matches how the widget is thought of. I should make sure nothing inside `DocumentWindow` already has a method or type called `Editor` that the new member would collide with or shadow. For the highlighter I pick `CodeHighlighter` rather than bare `Highlighter`, probably to avoid clashing with an existing highlighter type name. That needs confirming.

No new tests are needed, since behaviour is unchanged. The existing suites pin it down: caret positions after jumps, byte-column requests behind UTF-8 text, Latin-1 completion insertion, build annotations shifting after an insert, focus landing on the editor widget, and comment colours following the palette. If they all compile and pass against the new names, the rename is complete.